The SpringBoard message server writes arrays of strings into two named state files under the lumicrate folder for clients. Today it only refuses when the state file itself is a symbolic link. If the lumicrate folder, or a folder above it, has been replaced by a link, the write follows that link and lands somewhere else, such as the Preferences folder. Such writes should be refused, nothing should be written anywhere, and the log line should say which part of the path stopped the write. Failed writes should be logged too.

Right now `isClientStatePath` compares the path against `lockedAlbums.plist` and `album.tct` under both `/var/mobile/Library/lumicrate/` and `/private/var/mobile/Library/lumicrate/`. It then asks `std::filesystem::is_symlink` about the host path. That question covers only the last component. `writePlistFile` then resolves the whole path again and follows any folder link on the way. Its result is ignored, so a failed write leaves no trace.

Checking every folder with `is_symlink` before writing would still leave the check and the write as two separate path resolutions. A folder could be swapped between them. So I am tying the check to the write. I am using the Files helper `writeFileAtomicallyNoFollow`, which walks the folders from the device root with `O_NOFOLLOW | O_DIRECTORY`, refuses a target that is a link, and reports why in `WriteResult::why`. This reduces `isClientStatePath` to a name check, and the `<filesystem>` and `DevicePaths.h` includes are no longer needed. The handler now needs bytes, so I serialize the array with `fnd::serializeXml` first and refuse if that fails. When the write is refused I pass the path and `why` to `refuse`, so the log line names the folder that stopped it. `/var` is itself the platform's link to `/private/var`, so the helper writes under `/private/var`. Otherwise every `/var/...` path would be refused.

The test should turn the lumicrate folder into a link to Preferences and check two things: neither file appears there, and the refusal line contains "/private/var/mobile/Library/lumicrate is a symbolic link". It should then link `/private/var/mobile/Library` to a copy elsewhere and expect that folder to be named in the refusal instead. It should also confirm that both the `/var` and `/private/var` spellings still write normally.